Tests and benchmarks that compare one thread against several still include <omp.h> and set thread counts through OpenMP directly (omp_set_num_threads, omp_get_num_procs, omp_get_max_threads). The project's own parallel layer is now what sets the worker count, so these calls may no longer reach the loops they are meant to control. The thread-independence tests could then pass without ever running on more than one worker. Every caller should set and restore the worker count through the project's parallel facility and stop depending on OpenMP headers.

In this file, two tests check results across thread counts. AllenCahnStep.MatchesThePointwiseModelBitForBit loops over 1 and 3 threads. Statistics.SummaryIgnoresNaNForExtremesAndIsThreadIndependent runs summarize_etas on 1 and then 5 threads and memcmp's the two summaries. Both call omp_set_num_threads and afterwards reset to omp_get_num_procs(). If the kernels now go through the project's own parallel_for, which the logging test appears to use, setting OpenMP's count probably says nothing about how many workers run. That leaves the "bit for bit" and "thread independent" claims untested.

I'll include core/parallel.hpp in place of <omp.h>. Each thread count goes to tessalume::core::set_worker_count, cast to std::size_t because the loops use int. For the reset I'll pass 0. That replaces omp_get_num_procs here and in the grain growth file test, and I'm relying on 0 meaning "back to the default". I should still check parallel.hpp to confirm it. Where a caller saved the previous count, as in the Laplacian test, the logging test and the shared solver test support, I'll read it with worker_count() and restore that same value. The benchmarks swap omp_get_num_procs and omp_get_max_threads for worker_count(), cast to int. That is probably fine, but it only holds if worker_count() reports the full default when the benchmark starts.

The OpenMP header goes away from every test and benchmark that used it, and other places may still include it and need a look. The tests themselves should keep pinning down the same things as before. For every thread count tried, the grain ids must match the reference exactly. The summaries for 1 and 5 workers must compare equal byte for byte.